In a hierarchical list, deeply nested rows keep stepping right by one indentation per level. In a narrow list this pushes the deepest rows' expand triangle, check box and name out of view, and clicks no longer reach them. Deep rows should stay visible and usable with room left for their text, while shallow rows keep their usual indentation.

Today indentFor(row) returns kLeftMargin plus RowDepth(row) times kIndentStep, and it never looks at how wide the row is. triangleRect and checkBoxRect both build on it. Once a row is deep enough, the triangle and check box sit beyond the viewport's right edge. They are drawn there and hit-tested there, so the user can neither see them nor click them. I want a cap that depends on the row width. indentFor should take the row rect and limit the indent so that the triangle, the gap, the check box, another gap and a minimum text room still fit. That minimum text room becomes a new constant. I also clamp the result to at least kLeftMargin so a very narrow row never gets a negative indent. Shallow rows are left unchanged. Painting and clicking both go through the same rect helpers, so they stay in agreement. The header declaration must change too.

The test builds a 30-level chain and checks three things. Early levels still step by the same amount. Each of the first 30 rows' check box ends well inside the viewport and its triangle starts at zero or further right. Clicking the triangle drawn for a deep row still collapses that row.